Reading a JPEG's image size should give 0 by 0 when the path is a FIFO or a directory, as it already does for a missing file. Today only the missing case is tested. A named pipe in a texture path must not stall a publish or produce bogus dimensions.

The existing test feeds `CModelGeometryWriter::GetImageSize` a set of malformed JPEG headers and one missing path, and expects height and width of 0. A FIFO is the dangerous case. If the reader simply opens the path, it will probably block until a writer shows up, which hangs the publish. A directory may open on some platforms and then fail in unclear ways. The guard belongs in `GetImageSize` itself. It should accept only regular files, probably with a stat check before opening, the same way `ConvertTextureToJpeg` is gaining an `S_ISREG` check, so that both texture paths behave alike.

For the test, I loop over "FIFO", "folder" and "missing". For each kind I place that non-file at a `.jpg` path with the shared `vextest::placeNonFile` helper, the same pattern the texture conversion test uses. Before each call I set height and width to -1. That way the assertion `height + width == 0` proves the function actually resets its outputs on rejection, rather than passing because earlier cases left zeros behind. Each failure is tagged with the kind, so it is clear which case broke.